Importing a picture that is larger than 800×600 is simply refused. The editor should first offer to scale the picture down to fit, and refuse only if the user declines. Without this, users have to resize images by hand before every import. The existing test of the main window's message boxes must keep passing once that question comes first.

This test drives the main window through several actions. It collects every message box that appears, then requires exactly one box, checks its text and checks its buttons. Importing a too-large picture will now first ask a yes/no question about scaling down through the reporter's new Confirm, which goes through MessageBoxes::Ask. In this test the question is answered No, so the usual size error still follows. The single-box assertion would therefore break for the ImportLargePicture case only.

I won't special-case the cases table. For that act I will instead expect two boxes, check that the first one is a Question, and run the text and button checks on the last box for every case. The other acts still expect exactly one box, so a stray extra box on them is still caught. I'd also like the test to state that the answer was No. That depends on the fixture's default answer to Ask, which I should confirm. The separate picture-editor tests already cover the Yes path.